When a firmware update ends without finishing, the user learns little. A stop they asked for looks the same as a real failure. The progress bar falls back to zero, so it does not show how far the update got. Several different causes share one generic "transfer failed" error. Most importantly, nobody can tell whether any firmware actually reached the instrument, which is what decides whether it is safe to leave things as they are. The updater should record why an update ended and where it stopped, and give the user a plain sentence or two to show.

Today `fail` takes only an `Error`, and `cancel` stops the timer, stamps `endTime` and sets the state to Failed with no error at all. Several different causes all become `Error::TransferFailed`: a file that is not a run of whole messages, a vanished MIDI output, an acknowledgement carrying the wrong tag, and a message refused too often. Once the state is Failed, the overall progress reads 0. Also, `sentCount` counts what went out, not what the instrument took. So the code that ended the update knows the exact cause and how far it got, but none of that survives.

I don't want to split `Error` further. Its names are user-facing strings that tests already check, and callers depend on them. Instead I'll keep a separate `Ending` recorded next to the error, and pass it through `fail`, `resendOrFail` (where it means Refused or TimedOut once retries run out) and a shared `endWithoutFinishing` that `cancel` uses too. Tests expect `getOverallProgress` to stay 0 for Failed, so I'll leave it alone and store the reached share separately in `progressWhereEnded`:
- The download counts as the first tenth once the file is in.
- After that, progress follows accepted messages, not sent ones. A message still in flight when it times out went out but was never taken.

That means a new `acceptedCount`, reset in `beginTransfer` and incremented only on an accepted acknowledgement, with `progressWhereEnded` set to full progress on Finished. `describeEnding` can then say in words whether nothing was sent. A `linkIsDown` check probably helps tell a dropped link apart from plain silence when the timer fires, though I still need to check how the timeout path uses it.

Edge cases:
- Not connected at `start`: nothing was downloaded, so the progress should stay at zero.
- Size, checksum or framing rejection: the file arrived, but nothing was sent.
- A stop during the download versus a stop mid-transfer: these need different sentences.

The settings component then has to show the sentence and the stopped-at bar. It probably also needs a confirmation step before stopping.

Tests should pin down the following:
- A timeout on the first message gives "The instrument stopped answering at part 1 of 3. Run the update again." with progress 0.1.
- Files refused before sending end with "Nothing was sent to the instrument." at 0.1.
- A vanished output reports Disconnected while the overall progress stays 0.